The test helper's struct for building WAVE files, WavSpec, has a misleading name. It describes how a synthetic test file is laid out: chunk order, odd fmt sizes, a missing or lying data chunk. It is not a format specification. Rename it throughout the test support code so test setups read clearly.

The struct currently called WavSpec holds channels, rate and bits, plus layout knobs for makeWav. Those knobs are fmtSize, listBeforeFmt, dataBeforeFmt, withData and a dataSizeOverride whose comment calls it a size field that lies. Most of these fields control how chunks are arranged and whether they are malformed, not the audio format. Calling it a spec suggests something normative. WavLayout describes what it is. I also rename the makeWav parameter from spec to layout so the body reads consistently.

This is a pure rename with no behavioural change. The fmt bytes, the LIST padding, the data size override and the chunk ordering logic all stay as they are. Every use has to change with it: the declaration, the makeWav definition, the SoundTest SetUp fixtures and the ChunkWalkStopsSafelyAtTheEnd test. I should grep for any other WavSpec uses. No new test is needed, because the existing tests compiling and passing unchanged is the check.